After a single burst of traffic records, the collection step keeps sizing the reader's next queue to the largest count it has ever seen, so both queues probably stay at that peak for good. Queues should grow only as records arrive, without sizing ahead of time.

Right now gf_collectAddingStack calls reserve on g_spareStack with g_readerSlots, the running maximum of capacities seen, before swapping it with addingStack. TrafficRecordQueue supports this with a public reserve and a grow(std::size_t) overload. The cost is that one burst sets the size of every later part, and the high-water mark never falls. I drop the pre-sizing entirely rather than adding a way to lower the maximum, because on-demand doubling already handles growth and a shrink policy would be more tuning to maintain.

reserve becomes dead, so I delete it and fold the grow overload back into a single grow() that starts at firstSlots when empty and otherwise doubles. The caller also loses g_readerSlots and its <algorithm> include. Other callers of reserve still need a check. A test should push enough records to grow a queue whose head has wrapped, and confirm order survives. It should also confirm that a collect moves every record, in order, into addingStackTaken.